Pages that produce random names during a batch run have no random source tied to the run. Each run should draw random names from one generator, seeded once when the run starts, so every item in the run takes its names from the same sequence.

Today RunContext holds the run environment, the error log, the processed count, the timestamp page's step offset and the failure count. It holds nothing for randomness. The one-shot randomText helper builds its own text::RandomSource from a seed and picks characters with randomCharacters from randomPool(true, true, true). If the run loop took that route, it would need to reseed per item or pass a generator around by hand. Since the character picking now lives in core/text/random_text.h as text::RandomSource plus randomCharacters and randomPool, I add a text::RandomSource member to RunContext, next to the other per-run state, and realign the field comments.

The member has to be seeded once at run start. Wherever the context is built probably needs that step, and I still have to check that. A preview builds its own context, so whether it seeds the same way needs a look too. A test should pin down that the same seed gives the same names across a run's items, and that successive items get different names instead of repeating one.